In the address style dialog, OK is meant to be the default button, so Enter in a field should press it. But it is marked default before it is in the dialog, and that probably does not stick. Enter should press OK wherever focus is, as in the app's other dialogs.

In TAddrStyleDlg::buttonRow, OKBtn is made by NamedButton and gets setDefault(true) at once. At that point it only goes into a layout that buttonRow returns, so it is not yet part of the dialog. Comments in other dialogs, such as the business address dialog and the add-vehicle wizard, explain the problem. The dialog only keeps a button as its default once the button is in the dialog. Only then does Enter still press it after focus moves between fields or pages. Those dialogs got around this by calling setDefault after the buttons were laid out in the dialog.

I could do the same here and move the call after the dialog lays out buttonRow's result. But that ordering is easy to break, and many dialogs repeat it. Instead I'll call the shared makeDialogDefault from platform/ui/default_button.h, which the other dialogs are moving to in the same way. I still need to check how it behaves when the button has no parent yet.

A test should show the dialog, put focus in a margin field, press Enter, and check that OK's handler runs. After tabbing through Preview and Setup, Enter should still go to OK.